The settings window (Indstillinger) gives no way to turn on the newer features beyond the plain planner. These are moving and resizing appointments with the mouse with Ctrl+Z to undo, showing the current time with a button back to today, and searching in the appointment list. Users should find three checkboxes in the window, under a heading "Ekstra". Each should be off until ticked, be stored in Mirvo.ini, take effect at once, and show its saved state the next time the window opens. A file that has never used these features must not gain new keys just because the window was opened and closed.

Today frmIndstillinger is a fixed 442 by 255 window. It holds the database path line edit at y 192 and the close strip at y 222. Its state goes through showState and formState in a SettingsFormState. On the settings-file side there is now a section named Extra with keys DragEdit, NowLine and FindList. There is also an ExtraFeatures struct that DisplayPreferences carries, with a reader that treats a missing key or 0 as off and any other number as on. The writer touches only keys whose value differs from the file's. The settings window does not expose any of this yet, so the user has no way to set it except by editing the ini by hand.

I want a group box "gbExtra" captioned "Ekstra" holding three checkboxes: cbDragEdit, cbNowLine and cbFindList. I'll put it where the close strip sits now, at y 222, and make it 90 tall. That pushes the close strip to 318 and the window to 442 by 351, which is 96 more than before. The rows sit 22 apart inside the group. Putting the group below rather than squeezing it into the existing layout keeps every current control's geometry untouched except the close strip's. The group caption and the checkbox captions are new rows 76 to 79 in the translation table, with Swedish and Norwegian text. showState sets the boxes from state.extras and formState reads them back. I'm assuming SettingsFormState and the form's close path pass extras through to writeExtraFeatures and to whatever target applies preferences live. That wiring still needs a look in the other files.

The edge case that matters is the untouched file. The Extra section being absent must still read as all off. Closing the window without ticking anything must leave DragEdit unwritten, which the write-only-what-differs rule gives me. Ticking writes "1". Unticking later would write "0" rather than removing the key, and "0" still reads as off. A key that isn't a number, or is empty, reads as off, and the reader ignores case in names.

In the window test I'll add data rows for the group and the three boxes with their exact Danish captions. The size check becomes 255 + 96, with a comment so the number explains itself. The new test first shows the window against a file without Extra and checks that all three boxes start unchecked. Closing then leaves DragEdit at the "-" fallback, and the target's extras equal a default ExtraFeatures. Next it ticks drag and find and closes again. It expects DragEdit and FindList stored as "1", NowLine still absent, and the target receiving {true, false, true}. Finally it shows the window once more and checks that the boxes come back in that state.